The benchmark no longer builds. The chart's record-axis binning now takes a record count and a visible key range rather than a first and last record. The view headers have also moved out of the decoder directory. The benchmark should measure the same binning as before, so the chart work stays measured.

The benchmark includes record_navigation, record_time, series_view and value_blocks from "decoder/", but those headers now live under "views/". In BM_ChartBins, the record branch calls BinByRecord(values, 1, kMission, kChartColumns), which is the old first/last form. BinByRecord now takes the record count, a low and a high key over records 1..count, the columns, and a form that defaults to a line. I need to update the includes and the call. The decoder headers that stay where they are, such as record_store and timestamp_frame, keep their paths.

To keep the old meaning, which covered every record 1..kMission, I pass kMission as the count. The keys become 0.5 and kMission + 0.5, so the range sits half a record outside the first and last record numbers and covers all of them. The default line form keeps min/max binning comparable with the time-axis branch, so there is no need to benchmark bars here. The time branch through BinByTime is unchanged. Nothing new needs pinning in a test; the benchmark only has to compile and exercise the full range.